The frames CSV output lists only stream, number, offset, size and keyframe for each video frame. Users want it to also give each frame's track and its presentation time in seconds, so they can line frames up with playback without having to produce the HTML report.

Today main sets settings.summary only for Output::Html. That means the summary stage, which works out each frame's track and time from the cluster and block timecodes, probably never runs when the output is frames. The frames writer therefore has no track or time to print. I am turning the summary on for Output::Frames as well, and I am updating the --frames help text to list the two new columns: track, and time in seconds. The CRC check stays switched off for frames as it is now.

The other parts are elsewhere. SummaryStage now keeps raw nanoseconds. The HTML writer gets microseconds through FrameFacts::microseconds, which can fail, so an out-of-range time leaves the field empty. The frames writer needs the same handling, but in seconds. A test should check a frames run on a file with known timecodes for the track and the seconds column. It should also check that a frame with no cluster or block time gets an empty time field.